Saving or opening a project from the main window does not work yet. Save reports that the file cannot be created and Open reports that it cannot be opened, because the window is not wired to the project model's own file reading and writing. Saving and reopening a project should now really work. The end-to-end test should always exercise that round trip and confirm that the reopened project looks exactly as it was saved: same tree, same details, nothing pending. Otherwise a broken save or load could pass unnoticed.

Today the main form routes saving and opening through two template helpers, SaveProjectFile and LoadProjectFile. Each checks at compile time whether TProject has SaveToFile or LoadFromFile. If it does not, the helper throws "Cannot create file …" or "Cannot open file …". The end-to-end test has a matching guard, the HasProjectFile variable template, so the whole save, close and reopen sequence compiles away when the model lacks those methods. The model now carries its file form, so both guards only hide mistakes. If a signature drifts, the form would quietly fall back to the error and the test would quietly skip.

I'll have OpenProject, SaveProject and SaveProjectAs call FProject->LoadFromFile and SaveToFile directly, and drop the helpers. The existing try/catch around loading still frees the project on failure. In the test I'll remove the variable template and make the round trip unconditional. A missing method should be a build error, not a silently shortened test.

While I'm in the test, I want the round trip to pin down more than the tree text. After saving, FFileName must equal the chosen path and FModified must be false. Closing must then raise no save question, so dialogs.messages stays empty. After reopening there must be no errors, and the root must read "Project [icons.prj]" with the same sections and bitmaps. The project page must be active. The project name field must show the full path. The bitmap size must still read "25 B", which shows the bitmap data survived and was not only the names. The save action must be disabled, because a freshly loaded project is unmodified. Other tests cover the related cases: the save question's "Yes" path writing a file, and a second save not asking for a file again.